The helper that every call site uses when an action has no real service connected is called StandIn, and its header is standins.h. That name does not tell a reader that the call marks a hook nobody has wired up yet. I want it renamed consistently across the code so these spots are self-explanatory and easy to search for, with no change in behaviour.

Today each of these files includes shell/core/standins.h and calls StandIn with a readable description of the missing action. In this file that happens in three places: case 5 of UtilityTimerTick, Unload, and the else branch of WindowTabChanged when MainServices.ListLibraryPanel is null. Other files use the same pattern, either as a fallback when a MainServices or RulerServices member is empty or as the default lambda in a service table constructor, such as NewCircuitServices, SmartBlockFileServices and LibraryStripHooks. The problem is only the name. "StandIn" says nothing about hooks that have not been wired yet. I'm renaming the header to unwired_hooks.h and the function to UnwiredHook rather than adding an alias, because an alias would leave two spellings in use.

The rename is mechanical. The argument strings must stay exactly as they are, so whatever the helper does with them is unchanged. The header itself and its declaration need renaming too, and I still need to grep the whole project for any remaining StandIn or standins.h references. The continuation line of the ternary in WindowTabChanged was aligned to the old call and should be re-indented. The key check is that everything builds. If any test checks the text the helper emits, for example on a null ListLibraryPanel, it should still pass unchanged.